Today every archive operation talks directly to a local SQLite file: it opens the file, reads the schema through sqlite_master, and closes it again. Archives that live on a database server cannot be used at all. Operations that should run as one unit also cannot share a single connection. We need archives on a server to work wherever file archives work today. Operations inside a transaction on the same archive should see that transaction's connection, not a fresh one.

At present ArchiveConnection holds its own name, path and QSqlDatabase. Its constructor checks that the file exists and is a regular file. It then adds a QSQLITE connection with a busy timeout and opens it. tableNames queries sqlite_master directly. RecordSet goes further: it builds a temp view to learn the declared types, reads PRAGMA table_info, and selects rowid. That is SQLite everywhere, so a server archive has no place to plug in. Each ArchiveConnection also owns a separate connection, so a transaction spanning several operations cannot share it.

I am moving the backend-specific work behind an ArchiveStore abstraction. That covers opening, table names, columns, declared types, and natural-order selects. The connection then just holds a shared_ptr to a store. A static openStore picks between ServerStore and SqliteStore depending on whether the path is a server path, and still calls the opening hook. The constructor first asks ArchiveTransaction::storeOf for a store already open on that path and opens a new one only when none exists. The pointer is shared so that the transaction and the operations inside it keep the same store alive.

I make ArchiveTransaction a friend so it can call openStore for its own store. The error text should take the file name from ArchivePath, not from QFileInfo, since a server path is not a local file. RecordSet has to skip columns that belong to the store itself in select results. Tests should check three things: a connection inside a transaction reuses that transaction's database, a connection outside one gets its own, and a missing file still raises Unreachable.